The picture adjustments live inside the video processor itself: it is a QObject with a setter and a signal for every adjustment, a reset, and a getter per field. The settings panel and the live benchmark poke those setters directly, and each frame is processed from whatever state the processor holds at that moment. The allowed range of each adjustment is also written out twice, once in the processor and once in the panel. I want the processor to turn a frame plus a given set of picture settings into a picture, and nothing more. The settings belong elsewhere, with each range defined once. Settings that arrive out of range must still give the picture of the nearest allowed value.

Right now VideoProcessor keeps a PictureSettings member called params. Each of its nine setters writes one field, clamps it where there is a range and emits parametersChanged, and the six ranged ones also mark tablesDirty. resetAll and setSettings do the same in bulk, and processFrame(frame) rebuilds its lookup tables when the dirty flag is set. The ranges sit in hard-coded clampTo calls: -100..100, 0..200, 0..200, 0..100, -180..180 and 10..300. VideoSettingsWidget::setupSliders repeats the same numbers in its own Row table, with a slot per slider.

The root of the trouble is that one object mixes two jobs: holding the user's choices and doing the pixel work. Anything that wants a processed frame has to change shared processor state first. The panel, the benchmark and the tests all reach into the processor to do that, and signal emission is tangled into what ought to be a computation. I plan to make processFrame take the settings as an argument, drop the QObject base, the setters, getters, resetAll, setSettings and the signal, and make createSharpeningKernel static, since it never touched state. Holding the values and signalling changes then moves to a separate model that the panel and the benchmark talk to.

I could keep the setters and add a frame-taking overload, but then two ways of changing the picture would have to stay in agreement. That is the duplication I am trying to remove. The table cache still earns its keep, so instead of a dirty flag the processor clamps the incoming settings with settings.clamped(). It rebuilds tables when none are ready yet or when the clamped value differs from the params it last built for. Calling it every frame with the same settings costs only a comparison.

Clamping stays in the processor on purpose. The model will probably clamp in its own setValue, but settings can be built anywhere, for example in a test or by plain field writes, and a stray value must not produce a distorted picture. To have one source for the limits I want a ranges table on PictureSettings giving each adjustment's minimum, maximum and step. The panel then loops over it, setting range, single step and starting value and hooking a lambda per slider, instead of keeping its own numbers. The benchmark's allOn becomes one setSettings call on the model.

On the test side, the PictureParams helper with its applyTo goes away and the tests pass PictureSettings straight into processFrame. Mirroring and heldResultsAreNotReused build a local settings value rather than calling setters. The clamp test can no longer read stored values back or count signals, and the signal-counting reset test has nothing left to check in the processor. Resetting is the model's job now and probably wants its own tests there.

What the new test has to pin down is the visible result. For every entry in the ranges table, a value 50 below the minimum and 50 above the maximum is written straight into the member through a member pointer, bypassing any clamping setter. The output must be byte-identical to plainSteps run with that field at the nearest end. The margin of 50 is wide enough that the unclamped value would really change the output, hue included, since hue moves in steps of two. The rest of the suite stays as it is apart from the signatures: matchesPlainSteps keeps comparing against plainSteps over random settings, and the defaults test still requires an equal but separate buffer, and an empty frame gives an empty result.